The memory guard only checks an operation's estimated need once, before it starts. Engines whose stacks and lists now grow while they compute have nothing to check that growth against. They can outrun what the guard found was available and fail at an arbitrary allocation. Instead they should stop with the usual "Sorry" no-memory refusal.

Today memory_fits reads usable_memory() and compares it with the caller's estimate. If the estimate fits, the limit it found is thrown away. The concave sweep's stacks can now grow past their first block through grow_stack, and the general engine has a budgeted graph (set_budget). So an engine needs to know how much room the guard saw. I'll keep the MemoryLimit from the last check in a file-local guard_limit. I reset it at the top of memory_fits, so a disabled guard leaves the default behind. memory_room() returns its bytes. The header comment says that value is UINT64_MAX when the guard is off, has not run or knows no limit. I still need to confirm that MemoryLimit's default holds UINT64_MAX.

I'm not having engines call usable_memory() again mid-computation. That would measure memory their own structures already take. For the refusal, I'm adding memory_outgrown(need) instead of reusing memory_fits. It reports refusal_detail against the stored limit, with the same notice, and sets computing and comp to 0. Tests should cover three things: growth past memory_room() produces the no-memory notice and cleared state; a disabled guard never refuses; and the room figure matches what memory_fits last saw.